Several test files each define their own guard that switches off the system's file-to-file copy for a test's lifetime, and two of them also carry their own pseudo-random byte generators. These copies should become one shared helper, so the fallback-copy tests stay consistent and are easier to maintain.

This file has an anonymous-namespace struct, LoopCopyOnly, whose constructor calls platform::AllowSystemCopy(!on) and whose destructor turns the system copy back on. The build tests define the same struct along with a Noise byte generator. The platform copy tests have SystemCopyOff, which is the same guard under another name, plus a Pattern generator that uses different LCG constants. I want one LoopCopyOnly and one Noise in the test support code, exposed through a new CopyPaths header under testsupport. Here that means including the header and pulling the name in with a using-declaration, which keeps the existing call sites unchanged.

Moving the platform tests from Pattern to Noise changes their input bytes. Those tests compare the system copy against the loop on the same data, so they should not depend on the exact values. The shared guard has to keep restoring AllowSystemCopy(true) on every exit path, including a failed ASSERT, so one test leaving the fallback on cannot affect the tests after it. I still need to check whether any other file has its own copy of this guard.